The main window's device line shows the full port path plus serial number, for example "/dev/serial/by-id/usb-…-port0, serial number TV001". A long path widens the whole window. The line should be shortened in the middle to fit the space it has. Its full text, accessible name and tooltip should stay available.

Today the device label is a plain QLabel. Its minimum size hint is the width of its whole text, so a long by-id link plus the bridge's serial number forces the layout wider. I'll add a QLabel subclass to the header that keeps text() whole but paints an elided version. I'm using Qt::ElideMiddle rather than eliding at the right, because the start of the path and the serial number at the end are what tell devices apart. I'm also not using setText with a pre-elided string, because that would corrupt text() and accessibleName, and the tests compare both against the full "path, serial number …" string.

minimumSizeHint has to shrink to a few letters plus the ellipsis, keeping the label's margins. It must still be one line tall when the label is empty, so the window doesn't jump when a device appears. paintEvent draws inside contentsRect minus margin(), using the label's alignment, palette and foreground role. Whoever builds the window then needs to create this class for l_device_port. That probably means a promoted widget in the form, which still needs a look. A test should check that text() stays whole.